Full-text search results show no passage from the matching document, so users cannot see why a hit matched without opening it. Each result should come with a short excerpt around the first word the user searched for, with the matching words marked. Building these excerpts must stay cheap even when a search matches thousands of documents.

Today the Query header carries the FTS match expression and the words as typed, which are good enough to highlight an opened page. It cannot say whether an arbitrary word in a text is one the query wants. FTS stems terms, and a prefix term such as "foo*" matches any word that starts with it. So to mark words in an excerpt I need the same judgement in folded and stemmed form. I'm adding two vectors to Query, stems and prefixes, and a Wanted predicate beside them. ParseQuery fills them. A lone, non-phrase prefix term keeps its folded word as a prefix, and every other word is stemmed. Wanted checks a word's stem for an exact match and its folded form for a leading match.

Search gets a stemmer parameter. Its callers need updating, and the snippet builder uses the predicate. Negated terms must not end up in either list. Tests should check that a prefix term marks "foobar" but not "afoo", that a stemmed term marks its inflections, and that a word inside a phrase is stemmed and not treated as a prefix.